The camera's Follow limits and the world's BBox corners each check for a pair given the wrong way round, swap it and warn, but each does this in its own code and with its own wording. Both should behave the same and warn in one consistent form.

Today CCameraManager::StartElement walks the Follow values in pairs (k = 0 and 2). When v[k] is above v[k + 1], it formats a 160-character warning naming both kNames entries, calls ConfigWarning and swaps them. CWorldManager::ReadSettingsElement does the same for the BBox corners with its own arrays of pointers and a different message: "'x1' of 'BBox' is …, below its 'x2' …". I am moving this into one function beside AttributeFaultMessage in the config checks header. It takes the element name, plus a name and a pointer for each of the low and high values. It swaps when low is above high and gives the "above its" wording. BBox then passes corner 2 as the low value and corner 1 as the high one, one call per axis, so its warning changes to "'x2' of 'BBox' is …, above its 'x1' …". The Follow message keeps its current text.

Both files then no longer need <utility>. Equal values are left alone, and probably so are NaNs, since the strict comparison is false. The values are cast to double for %g. A test should check that reversed Follow limits and reversed BBox corners are swapped, the exact warning text for each, and that an equal pair gives no warning.